The commands to delete the cursor row and to undo are not offered today. They are tied to the whole row-editing group, and that group is not built yet. Deleting a row and undoing it do work, so users should be able to reach both from the Edit menu.

In the command table, "menuDelete" and "mnUndo" carry F::RowEditing, the same feature as copy, paste, insert and the up/down moves. FeatureBuilt does not list RowEditing among the features that return true, so all of these stay hidden together. Delete and undo are ready now and the rest are not. So I'm giving them their own feature, RowDelete, in the enum with its own comment, and I'm narrowing the RowEditing comment. RowDelete goes into the FeatureBuilt case list next to Password. I'm not just flipping RowEditing on, because that would expose copy, paste, insert and the moves before they work.

The command-table test needs two updates. It should expect RowDelete to be built. It also lists "mnUndo" among the ids that must not be offered, and that no longer holds, so I'm swapping in "menuPaste" to keep a RowEditing id checked. menuInsert, tbUP and tbDown stay on RowEditing and remain hidden.